In this file, two small classes own an Arrow C structure until pyarrow takes it over, and they are copies of each other. One holds an ArrowArrayStream and the other an ArrowSchema. Each sets release to null on construction, cannot be copied, and calls release in its destructor if pyarrow never took ownership. Having this ownership logic twice means a fix to one can quietly miss the other. I want a single definition that serves both the stream path and the schema path, with no change in behaviour for either.

At present StreamHolder guards the ArrowArrayStream that import_batch fills through export_stream. SchemaHolder, declared further down in the same anonymous namespace, guards the ArrowSchema that import_schema fills through export_schema. The two bodies match line for line except for the member type and its name. Each clears release in the constructor, deletes copy construction and copy assignment, calls release(&member) in the destructor only when it is still non-null, and hands out a raw pointer from get(). The rule they share is that a null release marks the structure as moved or never filled. The Arrow C data interface uses that rule for every one of its structs, which is why the duplication is safe to merge.

I plan to turn the first holder into a class template over T and call it ArrowHolder, since it is no longer specific to streams. Its comment will say that it covers a stream or a schema. I will delete SchemaHolder entirely. The two call sites become ArrowHolder<ArrowArrayStream> and ArrowHolder<ArrowSchema>. I am choosing this over keeping two names as aliases because the aliases would add nothing. I am also choosing it over a holder that takes the release function as a parameter, because every Arrow C struct already carries its own release pointer, so the template needs nothing beyond the type. The template stays above PyarrowHandOff so that both import_batch and import_schema can see it.

Behaviour should stay exactly the same. Existing tests of import_batch and import_schema should still pass. The case worth a close look is the error path. When export_schema or export_stream fails, raise_error fires, and the holder's destructor must still release whatever was partly filled. The structure must also not be released a second time once pyarrow has taken it and set release to null. Running the sanitizer build over those failure and success paths is the useful check for this.